In the span list view, which merges several recordings into one timeline, there is no check that the Statistics dialog reports the same figures as the command-line stats recorder when the selected band crosses a recording gap and a change of channels. Those are exactly the places where merging can go wrong: samples may be dropped, counted twice, or matched to the wrong channel. We want a regression test showing that the dialog's table matches, row by row, what `stats --from … --to …` prints for the same time range. Without it, the interactive and command-line statistics could quietly drift apart.

The existing span-view tests already compare GUI output with the CLI. The export dialogs, for example, must write the same CSV as the export recorder. Statistics has no such check, even though the gap between kGapFrom and kGapTo and the channel change in this fixture are where the two paths are most likely to differ. I want a band on the curves view that clearly straddles both. I set CVardoView::selRect to run from 3/10 to 8/10 of the plot's drawRect width and to cover the full height. I then assert that the range the dialog resolves starts before kGapFrom and ends after kGapTo, so the test fails loudly if the fixture changes and the band no longer covers the gap.

The dialog is modal, so I drive it with a zero-delay QTimer::singleShot that picks up the active modal widget, casts it to CStatDlg, reads statStart and statEnd, and collects the first four columns of each table row as tab-joined strings before accepting. Reading the times from the dialog, rather than computing them from pixel fractions myself, means the CLI is run on exactly the range the GUI used. Pixel-to-time rounding can't cause a false mismatch that way. This needs statStart, statEnd and some way to reach the table to be accessible from the test. They probably need exposing on CStatDlg, perhaps through a Table() accessor, and the test file needs to include the dialog's header and sstream.

For the comparison, I run the CLI with FormatTime on both bounds and split stdout into lines. I expect three lines ahead of the data rows. The first should end with the from time and the second with the to time, so the CLI echoes the range it used. The third is probably a column header. After those, the lines must equal the dialog rows exactly, so the row count is pinned as well. Writing the line count as rows.size() plus three catches both missing and extra channels.

Edge cases that matter: an empty cell has to become an empty string rather than crash, so I guard against a null item. If the dialog never appears, the ASSERT inside the lambda fires, and ExecuteCommand(cmd::kStatistics) returning false fails before any comparison runs. The test should pin down that the two outputs agree cell for cell, that the range spans the gap, and that the CLI echoes that range.